When a printer operation fails, the error shows only the generic text for its code. Users get no hint of what went wrong or what to do about it. Failures need to be able to carry an extra line that explains the specific cause and the next step, shown after the code's usual text.

Right now CQuarnPrinterException holds only m_dwCode, and Message(fallbackId) turns that code into text: the string resource for a known code, platform error text for codes at or above kPlatformErrorBase, and otherwise the fallback's text. Nothing lets a thrower say which serial number was too long or which port stayed silent. The new port-level calls on CQuarnPrinterData, such as SetSerialNumber refusing with code 10, probably want to throw with that kind of specific guidance.

I am keeping the single-argument constructor and adding a second one that takes a detail CString, stored in m_strDetail. I am moving the existing lookup into a private CodeText so Message can add "\n" plus the detail when it is non-empty. Callers of Message then get the combined text without any change, and old throw sites behave exactly as before. A test should check three things: the message is unchanged when there is no detail, it is code text, newline, then detail when there is one, and the fallback and platform-error paths still apply under the detail.